The end-to-end mailbox tests are hard to read and fragile. Every check says things like `cell(row, 4)` or `cell(r, 0)`, so a reader has to remember that 0 is the read/answered marker, 1 the member, 4 the hidden message id and 5 the hidden other party. If the list layout ever shifts, these tests break in confusing ways. Each widget access also goes through `w()->`, which adds noise. The tests should name the mailbox columns and hidden values they mean and reach widgets directly, with the same behaviour and results as today.

Today the end-to-end test talks to the mailbox list by position. The `cell(row, field)` helper checks `isColumnHidden(field)`. For hidden fields it returns `value(row, field)`, otherwise `cellText(row, field)`. Callers pass raw integers: 0 for the marker dot or tick, 1 for the member column, 3 for the preview, 4 for the message id and 5 for the other party. Only the comment above `cell` explains that 4 and 5 are hidden values. So `cell(r, 5) == memberB() && cell(r, 0) == "•"` in `readAndAnswer` means nothing until you look up the layout.

The sibling tests for mailbox, actions and display are moving to named constants from `service/listcolumns.h`. Those are `MailboxColumn::Marker`, `Member`, `Preview` and `Date`, plus `MailboxValue::MessageId` and `OtherParty`. The mailbox test's signed-in inbox check pins the mapping, with Marker at 0, Member at 1, Date at 2, Preview at 3, MessageId at 4 and OtherParty at 5. That means I can swap names for numbers here without changing what any call reads. I want this file to use the same vocabulary so the suites read alike. It also keeps the split between visible columns and hidden values clear in the names, which the helper's hidden-column dispatch depends on. The `cell` and `firstRowWith` helpers keep taking an `int`. The constants probably convert to int implicitly, as they already do in the other tests' `columnTexts` and `valueTexts` calls, but I still need to confirm the header builds into this test.

I could have added a separate typed accessor for each value, such as a `messageId(row)` helper. But the other tests pass the constants straight to the existing helpers, and matching that is simpler than growing a second API. I also keep the current `cell` logic exactly. Only the arguments change.

The second cleanup is the `w()->` prefix. `WindowTest` appears to offer direct accessors (`mBox()`, `msgView()`, `messageText()`, `composer()`, `sendMessage()`, `refreshMailbox()`, `userInfo()`, `newMsgInfo()`), since the other tests call them that way. I switch plain widget lookups to those. Calls that are real window behaviour stay on `w()`: `mailboxRowById`, `unreadMsgs`, `SKEVconnected`, `menuItem`, `messageSearchWindow`. Along the way `cell` collapses to one line.

Edge cases are mostly about not changing meaning. The hidden-column check must still pick `value` for MessageId and OtherParty, and `cellText` for Marker and Member. That holds as long as the constants equal the old indices. `rowWithPreview` keeps using `columnTexts(3)`. `headingText(1)` is a heading lookup, and I leave it numeric, as the mailbox test does. The `cell(..., 5)` call in `searchMessages` still needs a look for consistency. In `select`, the id is now read through the named value before `selectRow`, then checked again via `mailboxRowById`, so the order stays the same.

There is no new behaviour to test. The proof is that every end-to-end case passes as before: `readAndAnswer`, `fileIntoStarred`, `revokeFromSent`, `searchMessages` and `purgeSent`. If a constant pointed at the wrong column, `readAndAnswer` would fail fast. It would find no unread row from member 1002, or it would not see the marker become "✔" after the reply. `revokeFromSent` would fail if the member column were wrong. The mailbox test's explicit inbox checks already tie each name to its position.